Two comments in the calibration tests are longer and harder to read than they need to be. One sits above the refusal test and one above expectImageAsSensor. The refusal comment also lists specific arithmetic cases: a reading of 1, a span at 0 % O2, a point at the table's end. Both comments should state what the test checks in fewer words, with the same meaning. Behaviour must stay as it is, because these comments tell readers what a refused calibration and a consistent image mean.

The comment above TEST(CalibrationRefusalsOnASensor, NothingIsSentAndTheImageKeepsWhatTheSensorHolds) runs six lines. It describes refusal before sending, with the reason. It lists the zero readings: CO2 factor, detector ratio, span word, cell reading, and a zero word that takes the detector term to 0. It then lists the arithmetic cases that give an unholdable or zero word, and says that memory and image stay unchanged. I want to keep the contract: refused at once, nothing sent, the sensor's memory and the image's view unchanged. I also keep the two classes of reason, readings that leave nothing to calibrate with and words the sensor cannot hold or that would stop it (0). The note that a span word of 1 is valid for platform 5 stays, because it heads off a wrong assumption. I drop the itemised arithmetic examples and the zero-word-to-detector-term case. The test cases themselves name them, so the comment no longer has to. I should check that dropping them does not hide a case a reader would otherwise miss.

The comment above expectImageAsSensor reads similarly. Bytes are compared wherever the sensor knows one, meaning read or changed since the start. The EEPROM is compared except platform 5's, whose image holds its definition's tables. RAM is compared except what the sensor measures into and platform 5's zero reference, which its span stores again in the image alone. I keep every exclusion and only tighten the wording. Nothing executable changes, so no test has to change. The code below the comment, such as the `five` platform check, still matches these exclusions.